When reading MMS variables, a failed read leaves the variable showing "н/д" with no explanation. A read of many variables can also exceed the PDU size agreed with the server, and then every variable in it goes unread. The user needs to see why each read failed, whether the server rejected one variable or the whole request. A read that is too large for the server should still deliver all its values.

Today a node carries a value or nothing. When a read fails, the reason from the server is dropped. A per-variable DataAccessError and a ServiceError that rejects the whole read both end as "н/д". I'll give TMMSvar two small fields, a class and a code. Classes 0..12 come from a ServiceError, and a sentinel class above that range marks a DataAccessError. I'll add a helper that turns these into text, Russian with the ASN names. The fields are cleared each time a request is sent, so an old reason never outlives a new read.

The PDU size is also ignored today, because the initiate response's detailCalled is never kept. I'll store the smaller of the two proposals. ReadVariables splits the variable list in half while the encoded request doesn't fit. The confirmed-error handler for read re-asks in halves when the server refuses a read with more than one variable. A single refused variable keeps the server's class and code instead of being split again. The test should pin down several things. Every request stays within the small PDU size. Every variable except a nonexistent one gets a value. The nonexistent one reads "object-non-existent (10)". A lone refused read shows "класс resource (3), код 1", and the association survives.